The main window's applications menu (N4) has only one command, solving an arbitrary triangle. The program also has coordinate tasks: the inverse geodesic problem, the direct geodesic problem and area from coordinates. These are reachable from the command-line solver but not from the desktop window. I want all three in the applications menu, after the triangle, each opening its own dialog with its Russian title. Each command needs an access key that no other command in that menu uses, so the menu still works from the keyboard. The window's tests should be updated to match.

The main window wires acReshTreugol to a handler that creates the triangle dialog on first use, with the main window as owner, and then runs it modally. The window test takes it as given that every top-level menu holds exactly one command once separators are dropped. Its per-menu check compares the count to 1 and then checks the first action's object name, caption and icon. With three more commands in N4, that assertion fails for that one menu. So the change has to go into the tests as well as the form.

On the form side I add three actions to N4 after the triangle: acObratnayaZadacha, acPryamayaZadacha and acPloshchadPoKoordinatam. Their captions are "&Обратная геодезическая задача...", "&Прямая геодезическая задача..." and "Пло&щадь по координатам...". I connect each to its own execute slot. The triangle's lazy create-then-exec pattern now repeats four times, so I factor it into a small template, showApplication, in an anonymous namespace. It takes a pointer reference to the dialog, the settings, the round dialog and the owner. Writing four nearly identical handlers would be simpler, but they would drift apart.

Access keys are the subtle part. The triangle already uses "т". The inverse problem takes "о" and the direct problem takes "п". "Площадь" can't use "п", because the direct problem holds it, and it can't use "о" either, since the inverse problem holds it. So it gets "щ". I compare keys in lower case, because Qt matches access keys without regard to case, and "П" against "п" would otherwise look distinct. The "п" for "Справка → О программе" is in a different menu, so it doesn't clash. Russian letters at the start of captions are uppercase, which is exactly why folding to lower case matters.

In the tests I relax the count check to expect 4 for N4 and 1 elsewhere. The per-menu check still looks at commands.front(), which stays acReshTreugol, so its existing triangle expectations still apply. I add a dedicated test that walks N4's actions in order and pins down three things: the object names, the exact captions, and that the set of lower-cased access-key characters has size 4. For every item it also checks that the action is enabled, has no icon and has no shortcut. That guards against a new command being wired with a leftover icon or shortcut by accident.

The keyboard-navigation data table gets rows for "о", "п" and "щ" under "П", each expecting its dialog title. The dialog-opens-and-closes table gets all three new commands, closing through bbClose as the triangle does. The about box keeps closing through Button1. For the table that checks the dialog is reused on a second trigger, I add only the inverse row. It goes through the same helper as the others, so one new case exercises the shared path.

I also still need to check that the three dialog headers exist with constructors taking settings, round dialog and owner in the order showApplication expects. I need to check that each dialog's close button really is named bbClose. And I need to make sure TMainForm declares the new dialog pointers and slots in its header, so the connects compile.